Restoring plugin state from a saved block whose text ends with, or contains, a damaged multi-byte UTF-8 character can run the XML parser past the end of the text. Such a block should be rejected and change nothing, as other bad blocks already do.

Right now parseStateBlock skips the 8-byte header and takes the smaller of the remaining size and the stored length. It turns those bytes straight into a juce::String with fromUTF8 and hands that to juce::XmlDocument. The framework moves over a multi-byte character using only its lead byte. So a truncated sequence near the end, for example a lone 0xF0 lead byte as the last byte, makes the parser step past the text it was given. Checking afterwards with getLastParseError is too late, because the overrun happens during parsing.

My fix is to run CharPointer_UTF8::isValidString over exactly those numBytes before building the string, and return empty on failure. That is the same result as the other bad blocks, so callers need no change. I could instead try to repair or trim the bad bytes, but for a state block I think rejecting it is simpler. The tests should cover a bad lead byte at the very end and a truncated two-byte sequence in the middle of an attribute. Both should leave the parameters untouched.